Recording state lives in a shared main-state object: the recorder, the file writer, the output folder, the current file path, the "recording" and "armed" flags, and the "file list is stale" flag. The recording session reads and writes that object, and so do the window and the tests. Nobody clearly owns any of it, and a test can only check a recording by reading those shared fields. The recording session should own its recorder, writer, output folder and current file, and report them itself. Finishing a file should still let the recordings list know it needs refreshing, and every existing recording behaviour must stay as it is.

Right now `RecordingSession` takes a `MainState&` and works through it for everything. It uses `state_.AudioRecord` for capture and `state_.AudioFile` for writing. `isRecording()` and `isArmed()` simply return `state_.RecordingActive` and `state_.SoundArmed`. `nameFile()` writes `OutputFileName` and `OutputFilePath` back into the state, and `standbyRunning()` reads `state_.StartOptions`. The tests follow the same route. They set `state.OutputFolder`, call `SetMP3Encoder` on `state.AudioFile`, ask `state.AudioRecord->IsRunning()`, and check `state.FileListStale` after a stop. Because the session's own data sits in a bag anyone can change, the tests end up checking side effects on that bag instead of the session.

I want the session to hold its parts. It will create the `AudioRecord`, built on a supplied `SoundBackend` when there is one and with the default otherwise. It will also create the `AudioFile` and an `AudioInformation` for tagging. It keeps `recording_`, `armed_`, the output folder, file name and path, and the start options as members. Callers get access to the recorder and the writer, read access to the folder and the current path, plus setters for the folder and the start options.

One alternative is to keep `MainState` and put getters on the session that forward to it. I am rejecting that because ownership would still be shared and the window could still change the path behind the session's back. Moving the objects in makes the session the single source of truth. The one outside event that can touch the current path is a rename of the file in the file list. For that I add `followRename`: it updates the path and name only when the old path matches the current one and the current one is not empty.

The "file list is stale" flag should not be set by the session anymore. Instead, the session will announce that a recording file is finished, and the list or the fixture listens. The unit test then checks that this notification arrived, through a counter in the fixture, rather than a shared flag. In the window tests, staleness is read from the recordings list object, and `BuildRecordingsList()` takes the place of clearing the flag by hand.

The controls test no longer sets `IconMode`, yet it still expects "icon ready" at the end of the stop sequence. So I need to check how the icon update reaches the view once the session no longer reads that state flag. It may now be left to the view to decide. The capture-failure test still needs to show the session idle with no open writer. In that test the former `RecordingActive` check and `isRecording()` become the same check, and that is fine.

Other parts of the project have to move with this. The window tests switch to `form().recordingSession()`, and the cue folder goes through the cue-sound object. The file-tools tests read the folder from the folder chooser and the current name from the session. The window has to build the session with its backend, wire its folder and start options into it, and forward renames. The tests should pin down several things:
- The dated file name ends up under `outputFolder()`, and a second recording in the same second gets a counter.
- Errors quote the session's path and the writer's or recorder's error text.
- Stopping halts the recorder and fires the finished-file notification.
- Setting an uncreatable, removed or full folder through the session still stops the recording cleanly with one message.